During a sweep that reads all AL lines of one BC, any GETZONE reply gets merged into the project, even one naming another BC, a port outside 1..16 or an out-of-range zone number. A reply from another BC ends up appended as a new line. Such replies should be ignored and logged with the reason, so the project isn't corrupted.

Right now OnGetZone parses the record into ReceivedAl. When m_readKind is ReadAllAl and there is a project, it hands the record straight to MergeSweptAl. The dispatcher has no idea which BC the sweep is reading, so a line with adr:241 during a sweep of 240 gets appended. Checking the parsed record isn't enough, because the record cuts numbers down to its field widths. "adr:494" could pass for BC 238, and "num:65536" could wrap to zone 0, which means "no zone on this port". So I'll keep the swept address in an m_sweptBc member, set through SetSweptBc when AlSweep::Start runs. I'll also add SweepReplyMisfit, which rereads num, adr and prt from the raw text. It saturates each number instead of letting it wrap.

A reply is rejected for any of these reasons: a key is missing, adr differs from the swept BC, prt is outside 1..16, or num is outside 0..65535. The log line names the swept BC and the reason. In the merge test fixture I need to call SetSweptBc(240). The "another BC" row should then expect no change, the ignored-reply log text, and the line count staying at 2.